The card detail sheet's Delete… button takes its trash icon from the platform style and paints its text a fixed red. In dark mode, or under other styles, it looks out of place and can be hard to read. It should follow the app's shared appearance, matching the other sheets.

Right now CardDetailSheet builds its Delete… button with style()->standardIcon(QStyle::SP_TrashIcon). It also sets a stylesheet that paints the text #c0392b. Both are fixed choices. The standard icon varies by platform style and may not match the symbols used elsewhere. The hard-coded red ignores the light or dark appearance, and it is a slightly different red from the #d0342c used in other places. The other sheets are moving to the shared Appearance helpers: bundled symbols tinted by a role, and setTextRole for text colour. So I use the bundled "user-trash" symbol with Role::Red and set the button's text role to Red. That keeps the destructive action looking consistent across sheets and lets the helper pick the right shade for each appearance.

The button's behaviour stays the same. It keeps setAutoDefault(false) and stays connected to deleteCard. The file needs the Appearance header. I should check that a "user-trash" symbol is actually bundled. I also need to see whether setTextRole survives a switch of appearance while the sheet is open, or whether it only applies at construction. A test should pin down that the button still triggers deleteCard and that its icon is not null.